The editor changes the instrument's structure while audio may be rendering. It selects the current group, applies toggles and picks the first group as a side effect of refreshing labels, all under the same plain engine try-lock used for reads. Group changes and the active list should only change when no block renders. Label refresh should stay read-only.

Today withEngine takes CKVT::ScopedEngineTryLock and runs every callback through it: label reads, settings edits, selectOnlyGroup on menu or step buttons, and ToggleMapping::applyToggle. refreshLabels even calls engine.selectGroup (0) when no group is current, so a refresh mutates state. The processor now offers two kinds of access, ModelAccess for reads and settings and StructureChange for edits that must not overlap a rendered block. I want the header to declare both paths. withEngine becomes the model-access one and a new withStructureChange wraps the other, each still refusing while an instrument loads.

Moving the selection out of refreshLabels means adding selectFirstGroupIfNoneIsCurrent, which checks under model access and then re-checks inside the structure change, since state can shift between the two. It must run before refreshes and at the start of instrumentLoaded. The group menu, steps 6 and 7, and the toggles should all move to withStructureChange. The release button should probably call requestVoiceRelease instead of taking any lock. Tests should pin down that a refresh alone never changes the current group.